The port has no way to start an outside program, such as the help compiler or the help viewer, without waiting for it, and no way to hand a file to the desktop's "open". It needs fire-and-forget launching that outlives the host and leaves no zombie. It also needs errno-style failure codes for call sites that expect them.

The process header currently offers only lookups: ToolSearchDirs and FindCommand locate executables. Nothing starts a program and walks away. Callers coming from a Windows design expect WinExec-style calls that take a show command and return at once. The help generation dialog probably ends by launching the compiler or a viewer this way. QProcess::startDetached would work, but it does not report why an exec failed in errno terms. It gives control over stdout and stderr only through files set before the start.

My plan is a double fork with setsid, so the program is adopted by init and waitpid on it gives ECHILD. The program is resolved against PATH before forking, because the child may only make async-signal-safe calls. A CLOEXEC pipe carries exec or chdir failures back. SW_HIDE sends output to /dev/null; any other command lets the program write to our stderr. WinExec splits at blanks with no quoting. ShellOpen throws Exception when xdg-open is missing. Tests should pin down the arguments and working directory as received, that the program is not our child, ENOENT for a missing path, a missing command or a missing working directory, EACCES for a non-executable file, and ShellOpen throwing when PATH has no xdg-open.